Report keeps display state that any caller can assign directly: whether the pre-scan curve is shown, the single-frequency time labels, the plot cursors and the field-range error flag. The plot image tests do exactly that. These fields should become read-only from outside the report code, with changes made only through the report's own actions, so that nothing can silently bypass the redraw and repaint that should go with a change.

Report's fields such as showPreScan, showFieldWarnings, singleTimeLabels and cursors are being moved so that outside code reads them through report.state(), and only the report code itself writes them. Once that is done, the plot image tests no longer compile. PreScanCurve and ResultNumberBeyondTheTableIsBounded set st.report.showPreScan = true, and SingleFrequencySamplesAndTimeLabels assigns the whole singleTimeLabels array by hand.

For the pre-scan tests I'll call togglePreScanPlot, which is the real path from the UI. It relies on showPreScan starting false, which I expect is the default, so the toggle turns it on. The toggle also calls plotChanged and repaint, which the fixture needs to tolerate. For the time labels I won't add a test-only setter. I'll label samples through the chart's own entry point, labelChartSample, at sample 1, kChartScroll and 2 * kChartScroll. drawSingleSample keys label slots 0, 1 and 2 to samples 1, 150 and 300, so kChartScroll probably equals 150, and I should confirm that. The old array also held three explicit empty strings for the last slots; I now rely on those slots defaulting to empty. The test still needs to show the same labels drawn at the same x positions and the same strip colours, so its existing expectations should stay as they are.